The connection class has two ways to bulk-insert gathered rows: a blocking one and one that runs behind while the program goes on. Keeping both duplicates logic and leaves callers choosing. The connection should offer a single bulk insert, the one that runs behind.

Right now `bulkInsert` settles any pending work, returns early on empty rows, checks that the connection is open, logs `logText`, counts the statement, and calls `sendBulk` synchronously. `bulkInsertBehind` starts with `settle()` too, then sends the same insert while the caller continues. Any later use of the connection waits for it, and a failure surfaces as a DbError from `settle()` or from the statement that waited. A caller that wants the blocking behaviour can call `bulkInsertBehind` and then `settle()`, so the synchronous form adds nothing but a second path to maintain. I am dropping it rather than turning it into a wrapper.

I am folding the old comment's useful parts into the one that stays: what `logText` is, plus the behind-the-program semantics. Any remaining callers of `bulkInsert` probably need to move to `bulkInsertBehind`, with a `shared_ptr` and an owned string, followed by `settle()` where they need the result at once. I still need to check that `bulkInsertBehind` keeps the empty-rows shortcut, the open check, the logging and the statement count. A test should confirm that a failed insert throws from `settle()` or from the next statement, and that empty rows send nothing.